Saving and loading signal files is slower than it should be. Every value is a short text of at most three digits, yet each one goes through the general string-writing and integer-parsing paths. Saves and loads should be faster for this common case, with byte-identical output and unchanged acceptance rules.

Today `write_string` is an out-of-line call. It first scans the whole text counting bytes with the high bit set. Only then does it take its one-copy fast path, for ASCII up to 255 bytes when the buffer has room. For sample values this means a call, a scan and a `memcpy` per value. I want the common case inlined in the header and kept tiny. That case is texts of at most three bytes with at least five bytes free. I can copy the bytes and test for ASCII in the same loop. If a byte is 0x80 or above, `count_` has not moved, so the stray bytes in the buffer are simply overwritten. Everything else falls to the old body, renamed `write_string_record` and declared private. Its fast path goes, because the inline check covers the hot case.

On load, texts of one to three plain digits are read directly. Anything else, such as signs, spaces or other characters, still goes to `try_str_to_int`. I still need to check that `try_str_to_int` treats leading zeros the same way. Tests should pin down these cases:
- byte-identical output for empty, short ASCII, short Latin-1, longer texts, and a nearly full buffer;
- load of values like "0", "255" and "007";
- rejection of non-numeric text.